Importing a large SVG drawing uses far more memory than it should. The importer keeps one graphics state for every object it makes, and each of those states carries its own full copy of the font and text settings: family list, font name, kerning string, decoration flags and colours, and the rest. Almost every element inherits these settings unchanged from its group, so a big drawing holds thousands of identical copies. The settings an element inherits without changing should be stored once and shared. Text output and inheritance must stay exactly as they are now.

Today `SvgGraphicsState` is a plain value. Deriving a child state copies every field, and that includes the font and text group: `fontFamily` as a QStringList, `fontName`, `fontStyle` and `kerning` as QStrings, several optionals, and the decoration colours. Text code such as `textElement`, `fontWithGstate` and `anchorTextChunks` reads and writes these fields directly on the state. Nearly every element in a drawing never touches fonts, yet each state it leaves behind pays for a full private copy of all of them.

The header is getting a small copy-on-write holder, `SvgSharedPart`, with the text fields moved into `SvgTextSettings`, which is reached through `state.text`. Reading goes through `operator->` and costs nothing extra. Writing goes through `edit()`, which copies the part only when other states still share it. The same thing happens for the rarer context settings in `SvgContextSettings`, such as markers and clips. I prefer this over the simpler route of putting the whole state behind one shared pointer. Fields like fill, stroke and the transform change on almost every element, so sharing the whole state would mean copying it almost every time anyway. Splitting out only the parts few elements set keeps the common path cheap.

In this file the job is mostly mechanical. Every read becomes `state.text->x` and every write becomes `state.text.edit().x`. I have to be careful to use `edit()` only where a value is actually assigned. If I call it on a read, the state gets its own copy and the sharing is lost for no reason. `fontWithGstate` only reads the family, weight and style. It writes `obliqueness` only for oblique text and writes `fontName` once at the end. In `textElement`, `fontChanged` gets cleared through `edit()`, but only inside the `if` that already found it true, so unchanged states keep sharing. The decoration colours are copied only when `decorated` is set, and the `xml:space` and `xml:lang` attributes write through `edit()`. Everything else, including the font size, anchor, baseline offset, kerning and letter spacing, is read-only, so it uses `->`.

There is one subtle spot. `state` in `textElement` is a copy of `parent`, so the first `edit()` on it splits it away from the parent. The parent's values stay untouched, which is the behaviour we need: a tspan that sets its font must not change its siblings. `applyTextDecoration` works on a `result` copy and reads "inherit" values from the original `state`, so that still holds under sharing. `edit()` hands back a reference, and it copies only while other states still share the part. So a chain of `edit()` calls within one expression should copy at most once.

Other files need the same conversion. That covers the style parser, which writes font weight, family and decoration through `edit()`, and the marker and clip code, which now goes through `state.context.edit()`. Anything else that touched the old flat fields will fail to compile, and that helps me find them all.

The tests need to change from `s.fontWeight` to `s.text->fontWeight`, and writes in them need `edit()`. A new test should pin down the sharing itself. In a group that sets a clip and a font size, rects that set only fill or stroke should share the group's text and context parts. A rect that sets its own font size and clip should hold its own copy, with the new values. Later siblings should still see the group's font size and clip.